When the secret store starts, it deletes every leftover temporary copy of the secrets file. That includes a copy another program on the same home is writing at that moment, so that program's save fails or is lost. Only copies left by writers that died midway should be deleted, and a write still in progress should finish intact.

Today the store's constructor runs a local removeLeftovers. It lists the folder and removes every entry that Files::isAtomicWriteLeftover matches by name, ".<name>.<uuid>.tmp". A name cannot tell a dead writer's copy from a live one. If a second process is between writing its copy and committing it, starting this store deletes that copy, and its commit fails. UserDefaults has the same helper. I want a single notion of "leftover" that goes by whether the writer is gone. ReplacementFile already makes the copy, so it can hold a flock on it until the rename or removal, and its static removeLeftovers can skip any copy that is still locked. Where locking is not supported, it removes nothing rather than guessing.

Both constructors then call ReplacementFile::removeLeftovers, and the name-based predicate and its test go away. The cleanup at start stays, because a dead writer's copy holds secrets and should not wait for the next write. The test opens a ReplacementFile on the secrets file, writes to it, constructs a SecretStore, then commits. The commit must succeed and the file must read "theirs".